The crop viewer can now be fed decoded frames that carry a rotation, and it shows them upright. But the crop editors still lay out the host's logic size, pixel shape and focus rectangle as the picture is stored. For a picture turned 90, 180 or 270 degrees, the crop outline therefore sits on the wrong part of what the user sees, and drags and keys crop the wrong region. The editors should turn with the picture, while the host keeps working in stored pixels, because an encoder crops the stored picture.

Right now setLogicVideo works out m_pixelAspect and hands szLogic, that aspect, rcFocus and szMin unchanged to both UxOperationScreen editors. focusRect() just returns m_first->focusRect(). The base viewer now records frameRotation() and reshapes the video rectangle for turned frames, then calls the virtual frameShapeChanged(). The editors know nothing about rotation, so everything they draw and edit is in stored orientation on top of an upright picture.

I want the editors to work only in upright space and to convert at the boundary. I keep the logic and minimum sizes as stored. When laying out for a quarter turn, I transpose both sizes and invert the pixel aspect. The focus rectangle goes through toUpright on the way in and toStored on the way out, so focusRect(), focusRectChanged() and the onFocus... slots stay in stored pixels. Teaching each editor about rotation would spread that logic across the dragging and painting code, so I don't do that. The rectangle maths runs in 64 bits and saturates through uxRect, because a crop outside the video is taken as given and could overflow. Until a logic video has been set, the rotation counts as 0. When a frame of another rotation arrives, I read the stored rectangle before switching m_rotation and lay the editors out again from it, so the crop stays put in the stored picture. Host edits of a single value, such as width or left, also have to be mapped. A stored-space edit of one side can become a different side upright, so the lock probably needs its own state and reapplication rather than going straight through the editor. The header should document that a lock then does not reshape such edits.

Tests should pin down several things. The toUpright/toStored round trip must hold for each of the four rotations. focusRect() must equal the rectangle given to setLogicVideo under rotation. After a change of rotation, the stored rectangle must be unchanged. And focusRectChanged() must report stored coordinates after an upright drag.